The UTF-8 validator is gaining a faster path that skips long ASCII runs in bigger chunks. The existing tests only feed short sequences, so they never reach the chunked paths at different alignments. I want tests that prove the validator's verdict is unchanged wherever a sequence falls among ASCII, including when the input is fed in pieces.

Today the validator's feed loop skips ASCII eight bytes at a time while nothing is pending. The test checks each well-formed or malformed case on its own, split at every point. Those cases are short, so they barely touch the word-at-a-time loop. The loop about to be added, which checks thirty-two bytes at once and then falls back to eight, would get almost no coverage. A bug at the point where a run of ASCII ends and a multibyte or bad byte begins could go unnoticed.

So I pad each case with 0 to 40 ASCII bytes in front and 40 behind. That puts the interesting bytes at every offset within both step sizes. Splitting at every point of the padded string would cost too much, so I split at a few telling points: 0, just before the case, one byte into it, near the end, and at the end. The result must still be the expected value. ASCII after a sequence that is cut short cannot complete it, so a malformed case stays malformed.